The search results page line counts pages wrongly when searchLast is an exact multiple of 20. With 21 results it says "Showing page 1", and with 41 it reports one page too few. The line should always match the pages the page buttons can reach.

formatSearchPageLine treats searchLast as if it were the number of results. It is really the index of the last result, so the count is searchLast + 1, and -1 means nothing was found. The single-page check, searchLast / 20.0 <= 1.0, is true at searchLast == 20 even though a 21st result sits on page 2. The rounding in searchLast / 20 plus one when searchLast % 20 is nonzero loses a page whenever searchLast is a multiple of 20, such as 40. A page starts at every multiple of 20 up to searchLast, so the count is simply searchLast / 20 + 1, with 1 for the empty case.

I'll put this in a small searchPageCount helper so the line and any caller share one definition, and it handles -1 explicitly. The test should walk every list length from 0 to about 130 and check three things: the count equals the pages stepSearchPage(1) reaches, it equals (found + 19) / 20 with a minimum of 1, and the formatted line reads "page 1" or "page N/N".